The material editor's "multitexturing" and "vertex-displace" sections each set up their captioned group box the same way, repeating five lines: the caption, the accessible name, the grid layout, its margins and its spacing. The two copies can drift apart, so one section could end up looking or reading to screen readers differently from the other. I want one shared way to build these captioned boxes so every section stays consistent. The editor's appearance and behaviour should not change.

Right now buildMultitexturing and buildVertexDisplace each create a QGroupBox with a caption, give it the same string as its accessible name, attach a QGridLayout to it, and set contents margins of 4, 2, 4, 4 and spacing of 2. The steps are identical apart from the caption. A future edit to one, such as new margins, could easily miss the other. The accessible name matters because it must always equal the caption. I'll add a small helper in the anonymous namespace, next to smallButton, that takes the caption and returns the box together with its grid as a pair. Each builder can then unpack both with a structured binding and add widgets to the grid as before.

I'm returning both pointers because callers need the grid to place widgets and the box to return as the section widget. A helper that returned only the box would force callers to fetch the layout back out and cast it. The QGridLayout is still constructed with the box as parent, so the layout is installed on the box and ownership is unchanged. The structured binding gives box and grid the same pointer types the local variables had before, so the rest of each builder compiles unchanged. Other builders in the class may repeat the same pattern and should probably move to the helper too, but I still need to look at them. A test should check that each section's group box keeps its title and has an accessible name equal to that title, and that layout margins and spacing are unchanged.